The view frame decides whether it can redraw only the bubbles that changed. It does that by comparing what the last frame depended on, the buffer, region, picture, pen and view options, against the current values, but that comparison is written out field by field in several places. When a view option is added and one of those places is not updated, a frame drawn with different settings can be reused and show stale pixels. Every input that affects the pixels should always count.

Today TViewFrame keeps a set of loose members: FValid, FBufferKey, FRegion, the picture pointers and size, FOptions and FPenWidth. Compose checks them one at a time, and the options go through a hand-written sameOptions helper that lists each TViewOptions field by name. After drawing, Compose assigns each member again by hand. So the list of inputs is spelled out three times: the member declarations, the comparison and the store. Any new option or input has to be added to all three, and nothing warns when one is missed. I want one place that says what a frame depends on. I'll gather those inputs into a TFrameKey struct with a defaulted operator==, and give TViewOptions its own defaulted operator== so that every option takes part. That lets me delete sameOptions. I'll hold the key in a std::optional, so that "no key" takes over from FValid, and Forget and the failure path just reset it.

One subtlety is the buffer key. SizeViewBuffer may change the buffer, so I'll build the candidate key with the old FKey->BufferKey when sameBuffer holds (0 otherwise; comparing requires sameBuffer anyway), and set BufferKey from Buffer.cacheKey() only after drawing, before storing the key. Defaulted comparison needs C++20 and members that can be compared with ==; QRect, QColor and QFont provide that, which still needs checking against the build. Tests should check three things. Changing any single option, or the region or picture, forces a full compose. Forget does too. An unchanged frame with unchanged bubbles still takes the incremental path.